The communication list only gets what other code appends to it by hand. It shows three columns (number, port, content), with no time and no direction. When it fills up it empties itself, so what came just before is lost. I want it to show the lines actually sent and the replies received on every port, leaving out meter polling. Each row should have the same time the protocol trace shows, plus port, direction and content. When full, it should keep the newest rows, so the list matches real traffic and can be used to follow a conversation.

ProtocolTrace::Record already sees every line written and every reply read, with its time, port and direction. Under its lock it works out whether the record is meter polling: a sent line marks polling_reply_, and the next received line inherits that flag. That flag is exactly what the list needs to leave polling out, and it exists only inside Record. So the trace should feed the list, rather than having each caller append its own strings. Today the list holds preformatted strings and is emptied once it runs over (the old test expects the 32nd entry to clear it). With real records coming in, it can drop its oldest entries instead.

I give the trace a plain CommLog pointer, set under the mutex, and a declared CommLog class so the header needs no new include. Record decides under the lock whether CommLog::Shows the record, and copies the pointer out. It then calls Take after the lock is released, the same way the observer is called, so a slow list never holds up recording. The list gets a record built the same way, with sequence 0, since it numbers its own rows. The pointer's lifetime is the caller's concern: the list must outlive the trace or be unset first, and the header comments need to say so. Because the view needs the time exactly as a trace line shows it, I pull the stamp code out of FormatTraceRecord into FormatTraceTime.

The view grows to five columns with English headings, takes a port label like the trace view, and keeps its newest rows. Tests should check three things. Polling records never reach the list while other records do. Time, port label and direction show correctly. A full list drops its top rows instead of clearing.